The bridge's SAVE GAME order currently saves the game immediately, from inside the button-click code. That ties the bridge button logic to the save machinery, which needs to be decoupled. The order should still save the game, but the bridge screen should carry out the save after handling the click.

Right now SaveGameOrder calls SaveGame(g) directly. So the bridge order table depends on game/save_game.h, and the save runs in the middle of button dispatch. The includes also still point at the old flight/ locations for autopilot, console, cursor_pos and navigation. Those headers are moving into bridge/, console/ and shell/viewer_pictures.h, so I'm updating them here too. I'm also adding ship/energy.h, which some order in this file probably now needs.

I'll have the order set a new GameFields flag, SaveRequested. CheckMouseDown will then service that flag through SaveRequestedGame right after CheckButton. That matches how LoadRequested already hands off work. The helper has to clear the flag once it saves, or the game would save again on every click. A test should press SAVE GAME and check two things: exactly one save happens, and the flag ends up false.